The "&Отмена" button has no icon, unlike "Удалить", which shows a red cross. The classic style pairs Cancel with a "No" glyph, a red circle crossed by a diagonal bar. Without it the dialog looks unfinished and inconsistent next to its neighbouring button.

The icon helpers in this file already paint small glyphs in code. redCross() returns a QIcon built from a pixmap, and deleteWarning() draws a 39 by 39 palette image with hard edges. Cancel needs the same kind of helper, so I'll add one beside redCross() and declare it in the header with a comment describing the glyph. I'll paint a 16 by 16 transparent pixmap, use a red pen 2 wide with no brush, and draw a circle inset by 2 pixels and a diagonal from top-left to bottom-right. That gives the classic "No" sign with no image resource to ship.

Unlike deleteWarning(), this glyph can use antialiasing, because it is a small button icon and not a fixed-palette image. The diagonal ends at 4.5 and 11.5 so it stays inside the circle. Whatever builds the "&Отмена" button probably still needs to call the new helper. A test should check that the icon is not null and is 16 by 16, and that the corner pixels stay transparent.